When a paste or typed text replaces a selection and the new bytes do not fit, the error leaves after the selected bytes are already erased, so a refused paste loses text. A failed replacement should leave the document as it was. Loading a whole text also copies it once more than it needs to.

Today replaceSelection and type each erase the selection with eraseRange, clamp the start (the bytes on either side may have met as a CR LF), then call insertAt. If insertAt throws, probably because the document refuses bytes that do not fit, the erase has already happened and nothing puts it back. I am folding the erase and insert into one private helper, replaceSelected, that both callers use. It fills the caller's UndoStep and returns where the new bytes went. Its catch block writes the erased bytes, the last recorded action, back at the original start and then rethrows. insertAt now builds its EditAction before touching the document, so a failed copy of the bytes changes nothing. The helper skips an empty insert, which matters to replaceSelection and also to type, which used to record an Insert even for no bytes.

setText takes a std::string by value and moves it into the step's Insert action, so the extra copy goes away. A test should refuse a paste over a selection and check that the text comes back byte for byte.